The test that frees a transfer response only proves that the data definition outlives it. It never shows that anything is actually freed. The request, the streams on each side, the dataset and the data view could all leak and the test would still pass. Replacing a side's stream should also release the stream it held, and nothing checks that. I want this test to show that freeing a response really frees the request and both sides' streams, that swapping a stream frees the old one, and that the store's data definition stays readable afterwards.

Today `FreeingAResponseFreesEverythingButTheDataDefinition` keeps a `TSQLTaskDataTransporterDataDefinition` on the stack. It builds a response inside a block, lets the block end, and then reads `DefinitionName`. That read checks one thing: the definition was not clobbered. No stream is ever set, so a `Stream` member that fails to release its object is never exercised. There is also no observable evidence that the request or its parameters were destroyed at all. A missing or wrong owner would go unnoticed.

The check on the definition is weak as well. If a destructor wrongly deleted `Target->DataDefinition`, it would be deleting a stack object. That is undefined behaviour that may or may not crash and may leave the name intact. I will move the definition to the heap with `std::make_unique` and hand only `definition.get()` to the target. A wrong delete then becomes a double free or a use-after-free, and the address sanitizer reports it when the test reads the name.

To see frees directly, I will use counting fakes rather than rely on a leak checker running. A `CountingStream` derived from `std::stringstream` and a `CountingRequest` derived from `TSQLTaskDataTransporterRequest` each bump a shared `Freed` counter in their destructors. Because they are destroyed through the owners' own pointers, the counts prove the real ownership path runs. `CountingRequest`'s destructor is marked `override`, which only compiles if the request's destructor is virtual, so I need to check that. The stream side is fine because the standard stream bases have virtual destructors. The response itself also goes on the heap, so I can free it at a chosen point with `reset()` and assert right after.

The test should pin down these exact numbers:
- Reassigning `Target->Stream` while a stream is held leaves `streams` at 1 immediately.
- After `response.reset()`, `requests` is 1.
- `streams` is 3: the replaced one plus the source and target streams. That shows both sides' parameters were released, not just one.
- The definition's name still reads "kept".

The dataset and data view get no counters. They are still set so their destruction runs under the sanitizer. The test needs `<memory>` and `<sstream>` included.

One ordering edge matters. The target holds a non-owning pointer to the definition. The definition must stay alive until after the final read, so it is declared before the response and outlives the `reset()`. `Freed` is declared first, so the fakes' references stay valid while any of them is destroyed, including at the end of the test.